Opening a very large .poly file is slow and memory-hungry, and the window freezes with no sign of progress. Every ring's vertex lines are copied out of the file text, and later steps read those lines again to count vertices, find bounds and the first and last vertex, and to write them back out. Loading should read the text once and keep it without copying it ring by ring. Saving should reuse the lines when they can stand unchanged. Files with CR LF line ends should work too. The progress bar should follow the reading, and the window should stay drawn.

Today `RingText` holds its vertex lines as its own `std::string`, and `parsePolyText` takes a `string_view` and builds those strings. `vertexLinesOf` copies the stretch whole when it holds only vertex lines ended by line feeds, and otherwise rebuilds it line by line. The reader then drops the file text because the rings hold copies. So a large file is held twice for a moment. Whatever later needs a ring's count, bounds or end vertices probably parses the lines again, and the writer probably does the same. There is no way to report progress from the parse.

Instead I'll let the rings share one immutable text through a `shared_ptr<const std::string>` and point at their stretch with a `string_view`. The reader hands the text over with a move, so it is never copied. As the single pass checks each vertex line, it also gathers per-ring facts: vertex count, min and max of lon and lat, and first and last vertex. It also notes whether every line starts with a blank, holds a period and ends the same way, all in LF or all in CR LF. When that holds, the writer can copy the stretch and only turn each LF into CR LF. I could keep the copying and cache the facts, but that still pays the copy, and it does not help the writer. A ring whose stretch has other lines among its vertex lines cannot be a plain view, so it gets its own built text. `ownRingText` covers that case and callers that create rings. `setOwnLines` must clear the facts, because they no longer describe the new lines. A CR alone or a missing final line end makes the ring not writable as-is. The old `string_view` overload stays as a wrapper that copies into a shared text.

`readPolyFile` and `loadpoly` gain a progress callback. It reports bytes in kilobytes to the first half of the bar and pumps events; a refused file resets the bar. Tests should check, over real files and random texts of mixed line kinds and ends, that the gathered facts match a fresh re-read. They should also check that writing with known facts gives exactly the same output as writing line by line.